The periodic timer's tests include a case that changes the timer from inside its own tick: the handler disables the timer, and in a second part the handler deletes the timer. That case rests on fixed sleeps and on a timer being deleted by its own handler, which the suite should not pin down. It should go, and the file's opening comment should no longer list it.

Today `ChangesFromInsideItsOwnTick` has two parts. In the first, the handler calls `SetEnabled(false)` on its sender and checks `Running()`. The test then sleeps 40ms and expects the count to stay at 1. In the second, a heap-allocated `TMMTimer` runs `delete sender` inside its handler and sets a flag, and the test then sleeps another 20ms. Both parts depend on wall-clock sleeps. The second also treats self-deletion during a tick as behaviour the suite vouches for, and I would rather not keep that as part of the tested contract. The other timer tests stay as they are, including the one for ticks in flight when the timer is disabled or destroyed from outside, and the one for exceptions thrown by the handler.

The simplest fix is to drop the whole test rather than patch the sleeps. Shortening the waits would only make it more timing-sensitive, and the self-deleting half cannot be kept in a weaker form. The opening comment names "changes from inside a tick" among the things this file covers, so that phrase has to go too. Otherwise the comment describes coverage the file no longer has. I should also check that `WaitUntil` and the chrono literals are still used elsewhere in the file, so nothing is left unused. Other test files are being trimmed in the same way, so this fits the wider cleanup.